When an image is moved to its final name, the refusal to overwrite the input or the alignator only catches the same name. A link to either, or a standard stream, still gets replaced. Sweeping copies left by killed runs can also catch a user's file that merely looks like one. Both should be refused or left alone, with the target kept untouched.

MoveTo now names the held image through GiveName. Across volumes it uses CopyAcross and CreateCopyBeside, and first clears copies and links that killed runs left beside the target. It throws FileError(kRename) when the target is the input or the alignator, but a path that links to one of them, or one that denotes a standard stream, gets through. The sweep also recognises leftovers only by name shape, so it can't tell the program's own leftovers from a user's file with a similar name. I want the hidden name of a leftover to be built from the file's identity. HiddenNameOf(directory, id) gives that, so the sweep removes a name only when it matches the id of the file it denotes. A copy's id is known only after the copy is created, so it first gets a fresh name and then Rehide moves it to the hidden one, reporting failure as a bool.

The FileSystem interface changes with this. Create loses its partial flag and Remove(path, id) leaves the interface, probably replaced by platform helpers such as the POSIX RemoveIfStill. NameFits is new, and I probably need it because an id-based name may be longer than the directory's file system allows. Tests should cover a link to the input being refused with the target untouched, a standard stream being refused, a user's look-alike file surviving the sweep, and a true leftover being removed.